The schedules home screen and the other module list pages rebuild on every app-wide refresh signal, even when the packet came from another module. Each rebuild empties the card column and fills it again, so the scroll position and keyboard focus can jump for no visible reason. The page should react only to changes of its own module. It should leave the column alone when the cards have not changed.

Right now SchedHomeV::rebuild() starts by calling clearColumn(), which deletes every layout item of `_list`. It then adds the strip and each card back with `_list->addWidget`. The widgets are reused, but the layout is torn down and rebuilt on every pass. Through ModuleListPage, the page listens to RefreshNotifier, so any module's update triggers refind() and rebuild(). The fix belongs mostly in the base class. There the page follows its own module on ModuleListModel, and the column work splits into beginColumn() and addToColumn(), with finishColumn() comparing the pending widgets to those shown. I could keep clearColumn() and only narrow the signal, but a real update of this module would still churn the layout. Comparing the ordered widget lists is cheap, and it keeps the scroll and focus steady.

In this file I switch clearColumn() to beginColumn(). Every `_list->addWidget` for the strip and the cards becomes addToColumn(), and the empty state stays with finishColumn(). The RefreshNotifier include is no longer used and goes. IFTTHomeV needs the same conversion. Edge cases are a card deleted between passes, which a null QPointer makes count as different, and the empty state appearing or vanishing. Tests should check that an identical rebuild leaves the layout untouched. They should also check that another module's change does not rebuild the page.